Two web view features are broken. Calling deleteCookies on a web view does nothing: it always answers false and leaves every cookie in place, even though the same call on the context handler works. Loading an HTML string also fails once the text is very long, past about 2 MiB, because Chromium refuses the address, so large generated pages never show. Both should work. Deleting cookies by domain text through a web view, even one never shown, should behave like the handler. A long HTML text should load with its relative assets, and leave nothing behind once its view closes.

Today ZELKWebViewWindow::deleteCookies ignores its argument and returns false, with a comment saying the engine's cookie store is not reachable from this build. That is no longer true: CefContextHandler::deleteCookies already removes cookies whose domain matches the text, case-sensitively, and the existing test checks it. The engine's cookie store is shared by every browser, so the web view does not need its layer to reach it. I will have the window create a CefContextHandler and forward the text. Routing the call through layer_ would be the shape the neighbouring methods suggest, such as canGoForward with its layer_ guard, but then a view that was never shown, and so has no layer, could not delete anything.

The second problem is in WebLayer::loadHTMLString. It always turns the rewritten page into a data: address with makeDataURI. Chromium refuses addresses past its length limit, so a big HTML text fails to load. I want to keep the data: path for ordinary pages and fall back only when the address would be too long, by checking it against kMaxAddressBytes. In that case the page goes into PageOverlay under the made-up host, using publishGeneratedPage with a root from htmlResourcePathFor, and the browser loads that address instead. Writing a temp file to disk was another option, but the overlay is already served by the resource scheme, and the ../ assets, once rewriteRelativeAssets has handled them, probably still resolve through the same scheme. Both the creating path and the in-place path take the same address, so nothing else in that function needs to change.

Overlay entries must not pile up. The layer records each generated page's file, found with locateResource, in a new generatedPages_ vector. The destructor erases those entries from PageOverlay after the browser is closed. That needs the filesystem, page_overlay and resource_scheme includes, and a header comment that explains the two forms of loading.

In the test file, the cookie test becomes a loop over two deleters: the handler, and a fresh ZELKWebViewWindow with no layer. Each pass sets the four cookies again and checks the same things. "A.TEST" answers true but deletes nothing. "a.test" removes the host, subdomain and secure cookies and leaves only "c.test other". I also add an empty text, which should clear everything. Each pass therefore ends with an empty store. The engine-thread check that follows would then prove nothing, so it has to set one cookie first before it posts the deletion and waits for the store to drain. The test needs <functional> for the deleter table, and <set> for std::multiset, which was probably only included indirectly before.

For long pages I add a LoadCounter delegate that records completed loads and error codes through a TestSupport::Waiter. The test loads the same page with a tiny filler and with a 3 MiB comment filler. This covers both the data: branch and the overlay branch with one body. For each, it waits for completion or an error, expects no errors, and then polls evaluateJavascript for the logo's naturalWidth until it reads "1". That shows the ../img/logo.png asset really came through the scheme, not just that some page loaded.

Finally, after both views are closed, the overlay size must equal what it was before the loop. This pins down the cleanup in the layer's destructor. If closing does not tear down the layer at the right time, this check will catch it. I still need to confirm that close() destroys the layer synchronously enough for the count to settle before the check runs.